Several of our GUI test files each carry their own identical copies of the helpers for grabbing the whole screen, saving a screenshot when LOQA_SCREENSHOT_DIR is set, and comparing two colours within rounding. The copies can drift apart, and any new screen test would need yet another copy. Every test should share one version of each.

Two test files each define GrabScreen, SaveShot and Near in an anonymous namespace, with identical bodies. GrabScreen takes the primary screen's window 0 and converts it to RGB32. SaveShot writes only when LOQA_SCREENSHOT_DIR is non-empty. Near allows each channel to differ by at most 2. There is already a shared test header with inline helpers such as ChoosePlatform, so I am moving the three there as inline functions, unchanged. Keeping them inline avoids duplicate-symbol trouble when more than one test includes the header.

The header then needs QDir, QGuiApplication, QImage and QScreen added to its includes. Both files drop their local copies. I keep Between local because only one file uses it. Both files probably include this header already, since they use it for platform setup, but I should check that. I should also check for other local definitions with the same names that would now clash. No new test is needed, and the existing screen tests should keep passing with the same results.